The engine's option settings are described in several separate places. The interface option table holds the UCI defaults. The start-up routine hard-codes the values the engine begins with. The option.txt reader has its own keyword tests for futility, QEDGE, analyse mode and strength. The bench setup repeats the UCI defaults by hand. Adding or changing an option means editing each place, and they can drift apart. I want each of these settings described once, so that start values, option.txt keywords and UCI defaults come from one definition. Existing option.txt files and current start-up behaviour must keep working unchanged.

Today `SetDefaultSettings` writes the start values directly: futility off, `TacticalFactor` 25, `AnalyseOption` false, `Strength` 100, `MultiPvCount` 1, `OwnBook` true and `MoveOverheadMs` 0. `ReadOptionFile` then walks option.txt word by word. It matches FUTILITY=TRUE/FALSE, ANALYSE_MODE=TRUE/FALSE, and the numeric keywords QEDGE and STRENGTH, taking the number through `OptionReader::NextNumber`. Meanwhile the option table carries the UCI defaults as per-option reset functions, and `UseBenchSettings` restates futility, tactical factor, strength, analyse and MultiPV by hand. These are the same settings described four times.

I'll extend each `EngineOption` entry with a start value and an option.txt keyword. I'll also replace the reset callbacks with a plain `Store` that writes the figure as given. `Set` remains for interface values that need side effects, and a null `Set` falls back to `Store`. This file then calls `ResetStartOptions` instead of its hand-written block. The reader hands each word to `StoreFileOption`, which knows "KEY=TRUE"/"KEY=FALSE" for checks and "KEY" followed by a number for spins. For the number, the reader exposes `Rest` and `MoveTo`, so the table code can parse from the current position and move the reader past it. `NextNumber` is rewritten on top of the same two calls. Hash, eval hash and pawn hash stay in the reader, because their sizes are set apart from the table and pass through `SaneMegabytes`. Moving them would mix table sizing into the option table.

The edge cases need care. A numeric keyword with no number after it must store nothing and leave the position where it was, as `NextNumber` does now. STRENGTH from the file must only store the figure. Calling `SetStrength` would rescale the eval tables while the file is still being read, and 0 would be turned into 1. The "END." check stays a separate test so it still ends the loop. `UseBenchSettings` should call `ResetUciOptions` and keep its own `ScaleEvalTables(100)`.

Tests should pin down several things. The start values after `SetDefaultSettings` must match the old ones. Each old option.txt keyword must set the same field. A keyword without a number must change nothing, and a following keyword must still be read. STRENGTH in the file must not rescale the tables before the read finishes. The UCI handshake must still produce futility on, tactical 30 and overhead 50, and the bench futility on and tactical 30.